On a cold start, or a warm start with no stored root-zone grid, the first step's irrigation rules treat the root zone as empty, even on a wet soil. So they ask for a fill from dry and schedule irrigation that isn't needed. The first step should see the root zone's actual starting water content. Later steps and warm starts that read the stored state should behave as they do now.

In CreateIrrigationGrids I already compute mean[r][c], the root-zone theta from RootZoneTheta over each owned cell's layers and root depth. The kSoilMoistureRoot grid is what the irrigation rules read as the root zone's water content on a step. It is set here only by the stored read, so on a cold start it probably keeps whatever value it was created with, which the comment calls an empty root zone. The warm-start branch (storageMode 1 or 3) only overwrites it via ReadStoredGridIfThere when the stored grid exists. My fix is to copy mean into root_zone for every owned cell in the same loop. The copy goes before the irrigation-code test, so cells without a rule get a sensible value too. The stored read runs afterwards, so a warm start that finds the grid still takes it and continues exactly, and one without it now falls back to the starting theta. I'm not adding a separate pass or a cold-start-only branch, since the loop already has the number. The comment about cold starts needs rewording.

This shifts the first-step irrigation of existing cases. The groundwater irrigation test's rule of 1 and 0.33 would no longer fire on January's wet soil, so I loosen it to thresholds of 0.1 and 0.05 m suction. The matrix case's evaluation window moves to late July into August, probably so it still covers a period when irrigation is asked for.